The avionics CSV export always leaves the E1 MAP column empty, even for aircraft whose engine monitor carries manifold pressure on one of its aux inputs. Trend services that read this CSV get no manifold pressure at all. The wanted outcome: when the user supplies an aircraft profile, whether a profile file given with --profile or an inline --profile-set, that maps an aux input to manifold pressure with a scale, E1 MAP is filled from that input, scaled, in inches of mercury. Without such a profile the column stays empty, as it is today.

Today the columns table gives "E1 MAP" (unit "Hg") no cell writer, so the column is always blank. The LOG records the aux inputs, though, and on some installs one of them is the manifold pressure sensor. Nothing in the LOG says which aux input that is, or what scale it uses. That has to come from the user, and the aircraft profile is where it belongs. A profile line such as "aux1 = manifold_pressure_inhg / 10" says that aux 1 holds tenths of an inch.

The export request therefore needs an optional reading: which aux input (0–5 for aux1–aux6) and what scale. The E1 MAP cell writes that aux value times the scale, and only when a reading is set and the record has EIS data. I would rather keep this as general aux-plus-scale data than add a hard-coded manifold field, because the profile syntax is general and other quantities can use the same plumbing later. The profile parsing and the --profile and --profile-set options live elsewhere. I still need to check that both routes end in the same request field, since the test treats them as equivalent.

On edge cases: with no profile, the column has to stay empty, not 0, because a 0 in a trend service reads as a real value. The same concern is why the CHT/EGT columns of unfitted cylinders are being blanked alongside this work. An aux input missing from a given record should also give an empty cell, not a stale value. The scale is a plain multiplier, so "/ 10" in the profile has to become 0.1.

For the test I want an end-to-end check through the command line, built on a scenario rather than a hand-made LOG. The four_cylinder_map scenario plants a known manifold pressure on aux 1, and the truth output gives the per-phase means. I run avionics-csv three times from inside the temp directory, so the relative profile path resolves: once with no options, once with --profile map.profile, and once with --profile-set. For each run I skip the three header lines, split each row on commas, and trim leading spaces and carriage returns. E1 MAP is column 28 counting from 0, and Lcl Time is column 1. I index the filled MAP values by second of the day.

Without a profile, the test expects zero filled cells. With one, it expects more than 100. Then, for each climb and cruise phase of the first flight, it averages the exported values over the phase, dropping a second at each end, and requires the mean to be within 0.1 inHg of the truth's mean. Phases with fewer than 30 matched seconds are skipped, so short transitions cannot make the test flaky. It also requires at least two phases to be checked, so the test cannot pass vacuously.

One assumption needs care. I key the lookup on the Lcl Time column taken as UTC. That holds only if this export still writes UTC by default, with local time and its offset as a separate opt-in. I need to confirm that before relying on it.